The live-site sitemap window builds its own settings check boxes with a private helper, then adds each one to the shared settings area by hand. Every collector window that wants check boxes below its rows has to repeat this. The shared collector window should offer one way to add a named, captioned check box under the rows. The live-site window's robots.txt, case-sensitivity and dynamic-URL boxes should look and behave exactly as they do today.

Right now LiveSiteWindow has a file-local Check helper. It creates a QCheckBox parented to the window and sets its object name. The constructor then pushes chkRobots_, chkCaseSensitive_ and chkIgnoreDynamic_ into SettingsChecks() one by one. CollectorWindow already gives AddTextRow and AddComboRow for rows. A check-box equivalent is the missing piece, so every subclass ends up handling the layout itself. I'll add AddCheck(objectName, caption) to CollectorWindow. It creates the box parented to the window, names it, appends it to checks_, and returns it. That matches the row helpers, and the caller only keeps the pointer. Putting it in the base class is better than keeping the local helper, because the widget and its layout placement belong together, and other collector windows can reuse it. The header needs a forward declaration of QCheckBox, and the .cpp needs the include. I'm working on live-window progress changes at the same time, and this is a good moment to tidy this up.

In LiveSiteWindow, the anonymous namespace and the three addWidget calls go away. The call order stays the same, so the boxes keep their order, and everything still happens before FinishLayout. I should check whether other subclasses still call SettingsChecks() directly; they may be able to switch over too. A test should confirm that the three boxes can still be found by object name, keep their captions, and sit in the settings check layout in the same order.